When the repaired file is written over an existing file and only the final flush of the folder fails, the new text is already in place. The repair run still reports "The repaired file could not be saved." That is wrong, and it may lead the user to think the old file is untouched or to save again for no reason. In this case the alert should say that the file was saved but may not be on the disk yet. It should still give the path and the reason. The test for failed saves should cover this case too.

The failed-save test in the repair run gives every case the same alert, "The repaired file could not be saved.", followed by the target and the reason. It also expects the target to hold exactly the contents it had before. For the new case that is no longer true. In WriteTextAtomically, a "dirsync=EIO" fault after the rename leaves the new text in place. The platform layer now reports that as its own kind of failure, a SavedWithFaultException that carries a reason, and does not treat it as a plain IOException. The repair run has to tell these two apart and show a different message. The code that catches the save error probably needs to catch the saved-with-fault case first, in case it derives from the general one. That code still needs a look.

For the test, I give the Case struct two more fields with defaults: the alert text and a flag saying whether the file ends up saved. The existing rows do not change. I also spread the struct over several lines, because a single line no longer reads well. The new row targets "note.txt" with no size limit. It uses the fault "dirsync=EIO" and expects the reason "Input/output error". Its alert is "The repaired file was saved, but it may not be on the disk yet." Its saved flag is true.

When the flag is set, the expected contents are the repaired text, fixtures::kThreePairs.expected, wrapped in an optional to match what fixtures::Contents returns. Otherwise they stay whatever was there before the run. The folder listing must still match the one taken before the run, so no temporary file is left beside the target. The count still has to end at "2/2", because a save that partly fails should not change the repair count.

The test's name talks about leaving the chosen place as it was, which this case deliberately breaks. So I add a sentence to the comment above it: a failure that comes after the new text took its place says that the file was saved. The alert check then builds its string from c.alert rather than a fixed text.